The fuzz harness that drives agent commands reports a false failure when every tool start fails and the command is a Varnu delete ("del." or "delf"). Those deletes are designed never to fail their request, so a success result there is correct behaviour and should not trip the check.

Right now runAgentCommand counts fakeprocess::startCount() and looks at the exitCode of each of the first that many answers. If at least one start was attempted, no more than answers.size(), and every one had exit code -1, it treats this as "no tool could be started" and asserts with FUZZ_CHECK that result.status is not statusSuccess. That premise holds for most commands. It does not hold for a Varnu delete, which by design reports success even when its tool never runs. So the fuzzer flags legitimate behaviour.

I'd rather exempt those cases in the harness than change the agent, because the never-fail behaviour is intended. The exemption should be narrow: agent u'V' and word exactly "del." or "delf". Everything else keeps the check, and the status, submitted and server checks stay as they are. The variable `word` is probably already the command word derived from commandWords, which still needs a look. Both delete spellings should be exercised under all-failing answers to confirm the harness no longer aborts.